The shell's pieces that keep per-user settings (the recent files list, window places, ended sessions, the shell context) each take a raw QSettings reference, so every one of them depends on whoever built that QSettings getting the file and format right. I want the recent files menu and its helpers to use the program's one settings store type, the same one the rest of the shell uses, so the store is built and behaves the same way everywhere.

Today StoredRecentFiles, PushRecentFile, ClearRecentFiles and the RecentFilesMenu constructor all take a QSettings, and the menu keeps a QSettings& in store_. The rest of the shell is moving to a shared store type declared in shell/settings_store.h: ShellContext::store, UpdateServer, ProgramWebPage, PlaceWorkWindow, PlaceKeeper and EndedSessions all switch over together. If this header kept QSettings, the context's store could no longer be handed to the menu. So I replace the QSettings include with the settings_store header and change every signature and the member. I could leave QSettings here and convert at the call site, but then the menu would still be open to a QSettings built with some other format or file, which is probably what the shared type is meant to stop.

The implementation needs value(), fileName() for the read-only check in Kept, and sync(), and probably the setting and removal calls that PushRecentFile and ClearRecentFiles make. The store type has to offer all of these with the same meaning. Tests should build the store from a file path in a temporary folder, as the window geometry tests now do. They should check that pushing moves paths down and drops the one under RecentFile10, that clearing empties the list, that a read-only store file is left untouched, and that an empty store leaves the menu as it is.